The application has no window for recording brewing (production) movements. Users who need to log a brew cannot open a dedicated screen the way they can for movement entry or packaging. The task window registry should offer a brew window next to those existing movement windows.

Right now registerAll wires most feature areas into the WindowRegistry by calling their register function with the registry, a pointer to the main window, the prompt and the services taken from TaskWindowDeps, while some entries such as APROTOCOLLO are added inline with registry.add. The movement area already has registerMovementWindows and registerPackagingWindow, each pulling its declarations from a header under movements/qt. There is no equivalent for brewing, so nothing ever adds a brew entry to the registry and the window cannot be opened.

I'll follow the same pattern: include a brew dialog header from movements/qt and call its register function right after the packaging one, with the same four arguments. That keeps the ordering grouped with the other movement windows and ahead of registerDutyWindows. I'm not adding the window with an inline registry.add call like APROTOCOLLO, because the per-module register function keeps its key and construction logic beside the dialog. The header and its register function still need writing, and its key must not collide with existing registry keys. A test should confirm the brew key resolves after registerAll.